The scene3d seed generator takes one folder per target, given in a fixed order. It ignores failed writes and exits 0 whenever at least two arguments are given. Callers have to know the argument order and can end up with a missing seed without any signal. The tool should take a single corpus root, like the image seed tool, and return a failing exit code when a seed cannot be written.

Right now main expects argv[1] to be the gar folder and argv[2] the r3m folder. It returns 1 when fewer than two arguments are given. It writes through a local save helper that quietly skips the write when fopen fails, then returns 0 regardless. The image seed tool is moving to a shared helper that takes one corpus root and puts each seed under a per-target name. I want this tool to work the same way, so the build or scripts can call every generator the same way. I'll parse arguments with tyr::fuzz::Seeds::fromArguments and return 2 on bad usage, as the image tool does. I'll save cube.r3m under "scene3d_r3m" and tree.gar under "scene3d_gar", and return seeds.status() so a failed write turns into a nonzero exit.

The subfolder names need to match the fuzz target names the corpus runner uses. I still have to check that, and also whatever script or CMake rule currently passes two folders to fuzz_scene3d_seeds. That call has to change to pass the root. The local save goes away. I should also check whether the includes it needed are still used. A test should pin down two things. Running the tool with a temporary root produces both files under the expected target subfolders. A root that cannot be written gives a nonzero exit.